The writer restarts the WAL by shutting the read pool's gate and draining pooled reads before it does so. That couples the writer to the read side and adds a parameter every caller must pass, often as null. The writer should restart the WAL without holding up pooled reads. It should also stop holding the writes once the engine is closing.

In EngineRuntime::open the runtime starts the writer with WriterActor::start and passes coordinator->pool().read_gate(). WriterActor::start stores it in WriterThreadArgs, and writer_loop builds the WalCheckpointer with it. The checkpointer shuts the gate and drains in-flight reads around a WAL restart. Other callers, the writer tests and the custody test, pass nullptr there. So this is an optional dependency that only the runtime fills. I am dropping the read_gate parameter from WriterActor::start and from WriterThreadArgs. The checkpointer instead takes a callback that reports whether the queue is closed. That way a restart that is holding the writes lets go when the engine is shutting down, rather than the writer stalling while it waits on a drain.

At this call site the change only drops the gate argument. The locked_file option still goes through WriterOptions as before. Every other start call, in the writer and custody tests, loses its nullptr. The read pool test about queued reads and the gate's drain no longer has a writer use behind it, so I remove it. Whether ReadGate has any other users still needs a look. Tests should pin down that a WAL restart still completes while pooled reads are open, and that closing the queue ends a restart that is holding the writes.